The JPEG decoder is reused from photo to photo, and a damaged file can be coloured by whatever came before it. A header that fails to read can spoil the next decode. A file cut short can show the previous photo's pixels under its own name. A file missing a table can borrow one from the last photo. Memory is only capped on the output image, so a header claiming a huge progressive frame can still demand hundreds of megabytes. Several decoders running at once add up with nothing to stop them. Every decode should start clean, and all decodes together should stay within one memory limit.

Today the decoder goes through TurboJPEG with a handle and output buffers that are reused between decodes. Its only real memory rule is a cap of 40 million output pixels, which the header comment says keeps one photo within 160 MB. Next to that sits a hand-written reader of the frame header. It works out whether libjpeg will buffer whole-image coefficients and how many bytes they take. That guards one piece of the cost. The file buffer, libjpeg's row buffers, its fixed tables and the number of progressive scans are all outside the count. Each decoder also sizes itself alone, with no knowledge of a decode running on another thread.

The damage problems come from that reuse. When a decompressor has been used before and then fails partway, it can keep tables and state that the next file lacks. A progressive file cut after a scan, or cut inside a later Huffman table, leaves the pooled output partly filled with the previous photo's pixels. We would then present that as this file. My plan is to drive libjpeg directly with a fresh decompressor for every decode and a setjmp-based error exit. Any fatal error, even one that follows a warning, then counts as a failure, and nothing from one file can reach the next. I could keep the TurboJPEG handle and extend the header parser, but that copies libjpeg's sizing rules by hand and still cannot see the scan count or the row buffers. With libjpeg's own structures I can probably read the real component layout after the header and charge the whole decode before any buffer is allocated.

The budget becomes 96 MB for everything one decode holds: file, coefficients, rows, a fixed overhead and the output. It lives in a shared object that several decoders can use. A decoder that may not wait reports the photo as deferred, which tells the caller nothing about the file. A decoder that may wait blocks until memory is released. The output cap falls to 16 million pixels so the output leaves room for the rest. Scale selection then changes. 10000x10000 now lands at 3/8, which is 3750, and a 20000x20000 baseline header lands at 1/8, which is 2500. The scale table and the huge-header test need new expected sizes, and the huge-header case shrinks to 30000x30000.

There are several edge cases. A progressive 4:4:4 header claiming 8190x8190 needs about 400 MB of coefficients at every scale, so it has to be refused even when the viewer is small. A 3000x3000 progressive 4:4:4 header still fits at 3/8, which is 1125. A progressive file with a huge number of scans should be refused: 200 repeated scans should fail while 40 still decode at 64x64. Decoding from memory must refuse a four-byte buffer and a null one.

Other code must follow. The photo cache should probably stop storing a worker's failure or deferral as the photo's verdict, so the caller decodes it again itself. It should also not wait on a stalled worker when it is destroyed. That still needs checking there.

The tests should pin down a few things. After each malformed header, a good file decodes at its normal size and colour. A damaged file never matches the previous pixel and is either null or shown as what it really holds. A file missing a table decodes on a used decoder exactly as on a fresh one. Every case keeps the last demand within the budget and leaves nothing in use afterwards. With the shared budget almost full, the background decoder defers, and the foreground decoder blocks until the memory is released and then succeeds.